The command-line tool treats its standard streams carelessly. If standard input fails partway through, it goes unnoticed and the tool reports on whatever bytes arrived. If standard output fails, because the disk is full or a pipe closed early, the tool still exits with success, so a script cannot tell that its report was cut short. Every report is built whole in memory before printing, so a large project can use a lot of memory. A project with no activities is passed to the commands instead of being refused. These failures should be reported clearly, with a distinct exit status for failed output.

Today `run` reads a file or standard input, then `cpmReport`, `crashReport`, `curveReport`, `pertReport` or `gradeReport` builds a `Report` holding both the text and a `QJsonObject`. One `print` at the end writes the chosen form with `fwrite` and `fflush`, and never checks either result. `readStandardInput` opens stdin through `QFile` and reads at most `io::kMaxFileSize + 1` bytes. If the open fails it quietly passes empty bytes to the reader, and it never asks whether the read itself failed. So a broken pipe on input looks like a short file, and a broken pipe on output still returns `kSuccess`.

I want each command to write through a single output object as it produces the report, so memory grows with the project and not with the size of the printout. That object should raise an output error when a write or the final flush fails. `main` catches that error ahead of the generic `std::exception`, prints "the output could not be written" to stderr, and returns a new code, 1. The existing codes stay as they are: 2 for bad input, 3 for internal faults. Help and `ExportSet` go through the same object and end with `finish()`, so they get the same check. Errors still go straight to stderr through a small `printError` helper. I considered keeping `Report` and only checking `fwrite`'s return value. That fixes the exit status but leaves the memory problem, and the header already has to change. Streaming is also why `QJsonDocument` disappears from this file. Grade is the exception: its report is small, so it is still built whole and then written.

Streaming brings one constraint. A request the project cannot meet, such as a crash target below the shortest duration, must throw `UsageError` before the first byte is written. Otherwise stdout would hold half a report while stderr says the input was bad. I am writing that rule into the header comment, and each writer has to validate first. Callers should also only see an output error from a real failed write, never from a refusal of the request.

The commands and grade each build an `engine::Network` today. I am moving that into one `runCommand` that compiles the network once and passes it to every writer. `writeGrade` then uses the given network instead of making its own. Reading goes inside a block that moves the project out with `takeProject()`, so the read result and its buffers are freed before the report starts. After reading I refuse an empty project with "the project has no activities" and exit 2, because the writers now assume at least one activity.

For standard input, reading to the end becomes a helper that returns the bytes and a problem string. When the problem string is non-empty, `readStandardInput` prints "-: standard input …" and returns nothing, and `run` maps that to `kBadInput`. The format sniffing for JSON, GanttProject's `<project>` and MSPDI moves into a shared guess function. I still need to confirm that the new helper keeps the input size cap: it should either stop at `kMaxFileSize + 1` bytes as today, or leave the refusal to the reader.

Tests should cover these cases. Writing to a full device or a closed pipe should give exit 1 and the output message. An unreadable stdin should give exit 2. An empty project should give exit 2 with its message. A target below the shortest duration should give exit 2 with nothing on stdout. Existing text and JSON reports should come out byte for byte as before, and warnings should still go to stderr with the "warning:" prefix.